In the TC-11 annex report ("Demonstrativo da evolução e execução orçamentária"), the ten amount columns after the code area have a fixed width. They do not line up with the page width, so the last column does not end at the right margin. The columns should spread across the full usable width so the report fills the page.

In montaRelatorio the column width l is hard-coded as 21. The columns start at 56, and xv(i) places column i at 56 + i*(l + 0.1). That width has nothing to do with the usable width w, which the code already gets from Largura(relatorio). So depending on the page setup, the last amount column either stops short of the margin or runs past it. Rather than try another magic number, I derive l from w. The space after the codes is w − 56, minus nine 0.1 gaps between ten columns, divided by ten. The last column then ends exactly at w.

This keeps xv and everything built on it unchanged, because they already use l. I should still check that headers and values fit in the new width on the usual paper size. If w ever gets narrow, l shrinks, so it's worth a look whether text still fits. A test should pin that xv(9) + l equals w.